If the ledger file in the state folder is not really a database (for example, it is garbage bytes), pressing the history button should not open the history dialog on it. Instead the user should get a clear error box saying the file is not a database, so the damage is visible instead of being silent.

The test already covers error boxes for folders and files that are missing, and it checks that Ledger/HistoryDays stays "30". What it does not cover is a ledger that exists but is not a database. I fill state/vx500/ledger.sqlite with 4096 bytes of 'x' and press historyButton. The history code probably opens the file and starts reading from it without checking whether the open or the first query failed. That would give an empty or broken dialog rather than a report. SQLite itself rejects such a file with the message "file is not a database", so the plan is to pass that text on in a box and skip the dialog.

Doing the check when the button is pressed catches a file that goes bad while the program is running, which a check at startup would miss. The history handler, and maybe the ledger open path, still need a look to find where the failure gets lost. The test should check that the dialog recorder holds exactly four texts after the click and that the last one contains "file is not a database".